The bindings for combo boxes, single-line text boxes and multi-line text boxes each carry an identical copy of the same colour rule. That rule says that colour goes on the entry field (the Base and Text palette roles), not on a filled background. Because the rule is written three times, a future field-style widget, or a change to how fields take colour, has to be kept in step by hand in every place. I want this rule written once and shared by every widget that has an entry field. What each widget looks like today should not change.

Right now ComboBinding, LineEditBinding and TextEditBinding all derive directly from Binding. Each one overrides backRole() to return QPalette::Base and foreRole() to return QPalette::Text, and overrides fillsBackground() to return false. The three overrides are the same in each class. The other bindings, such as LabelBinding and ToggleBinding, keep whatever Binding does by default. So the repetition is not something Binding gets wrong. It is simply that widgets with an entry field form a real category, and the code never names it.

My plan is a small intermediate class in the anonymous namespace that derives from Binding. It inherits Binding's constructors with a using-declaration and holds those three overrides. The three field bindings then derive from it and pass their widget and Qt object through to its constructor instead of to Binding's. Each one keeps its own connect() wiring, its update(Prop) and its pointer member, since those really do differ between them. A short comment on the new class saying that lists and text boxes colour their entry field gives the reason once.

I did think about other ways to do this. One is a flag or a constructor argument on Binding that picks field-style colouring. That would mean touching Binding's interface and every place it is constructed, just for a rule that is already expressed through virtual overrides. Another is a free helper function, but the roles are queried through virtuals, so the subclass is the natural place for them. A thin subclass fits how Binding is already meant to be extended.

Edge cases are few. Inheriting constructors only works if the Binding(w, q) form that the three classes already call is visible to a derived class, and it must be, because they call it today. The overrides stay protected, as they are now. I should also check whether anything outside these classes relies on the exact base type, for example a dynamic_cast to Binding. That still works through the extra layer, but it deserves a quick look. No other file has to change for this. The unrelated name-validation cleanup in the forms is separate work.

For tests, what matters is that nothing moves. A combo box, a line edit and a plain text edit that are given back and fore colours should still set the Base and Text palette roles, and should still not turn on background filling. A label or toggle should still colour the Window or background roles as before. Comparing palettes and the autoFillBackground state before and after for one widget of each kind is enough to pin this down.